In the capture reply's trace, the "BMP DATA" entry is not reliably written right after the BMP member goes into the reply. Readers use the trace to follow what the reply builder did and in what order, so an entry that does not follow the step it names is misleading. With tracing at progress level and no session key, each capture should record its entries in the order the work happens, with "BMP DATA" after the BMP member and before the WSQ members. A test should hold that order so it does not drift again.

The reply builder writes progress entries tagged "ravavade:NNN" as it goes. The template step writes 413 and 418 when no session key is given, or 408 and the level-99 cipher length line when one is. The data entry 433 follows, then either 452 for the raw image or 460 for BMP creation, then the BMP and WSQ work. I want the "BMP DATA" entry emitted directly after the BMPBase64 member is written, so the trace reads in step order. While I am in that code I am also replacing the literal tag strings and the bare levels 1 and 99 with named constants from a shared tags header. That touches the session-key code too, and the text each entry prints must not change.

On the test side, EncryptionWritesLengthsLine already does the whole dance: make a temp file, turn tracing on, build, turn it off, read the file back, unlink it. A second test would copy all of that, so I am pulling it into a BuildTraced helper that takes the level, the record, the options and the code pointer, and returns the traced text. The helper returns a string, so it cannot use ASSERT_GE on the mkstemp result. Instead it returns a marker string without calling Build, so the caller's ASSERT_EQ on the code fails first.

The new test builds an 8×8 record at level 1 with no session key, the raw image off and a WSQ rate of 0.75. That takes the no-key path and the BMP-creation branch, and the WSQ members get written. It picks the three-digit number after each "[ravavade:" and compares the whole sequence with "413 418 433 460 478 468 488". Comparing the full sequence catches both a missing entry and one out of order, not just whether a tag is present. Level 1 keeps out the level-99 entries, which carry a different tag anyway, so the sequence holds only progress entries. The failure message prints the whole trace so a mismatch is easy to read.